The duplicata, promissory note and boleto print screens each carry their own copy of two behaviours: toggling a row's print mark on double-click, and the text print flow (choose a printer, do nothing on cancel, show the wait form, keep the loading controls disabled until printing ends). These copies can drift apart. They should share one behaviour, and the duplicata screen should behave exactly as it does today. That includes saving the chosen layout only after a real print.

Today TFormImprDP::DBGrid1DblClick checks that QDP is active and not empty, then flips the "chk" field between "X" and " " with an Edit/Post. tbImprimirClick, on the text path, calls EscolhePortaImpressora and returns on an empty port. It then opens Aguarde(1), disables EditCar and bbCar, and relies on a qScopeGuard to re-enable them and delete the wait form. It calls kv::ImprimeTextoMesa with ImprimeDuplicatasMarcadas and finally runs the update that stores conflayduplicata for CodigoEmpresa. The promissory and boleto screens repeat the same skeleton almost line for line, so the fix belongs in the shared printing code in kv, not in each form.

I plan two helpers. The first toggles the mark on any TDataSet. The second takes the controls to disable and a callback that receives the chosen port. It returns false on cancel and keeps the scope guard, so controls come back and the wait form is freed even if printing throws. In this form, the layout update moves inside the callback, so it still runs only when a port was chosen. It still runs after the text print, while the controls are disabled, which matches today's order. I can ignore the return value here. The helper calls QWidget::setEnabled where the form called SetEnabled, so I need to check that EditCar and bbCar convert to QWidget*. The `layout` value is captured by reference and is probably set earlier in the function.

Tests should pin down the following. A double-click on an inactive or empty dataset changes nothing. Toggling alternates "X" and " ". Cancelling the printer choice neither prints nor updates conf. After a print, or a failed print, the controls are enabled again.